When an export is killed part-way, the next whole-file write tidies up by following the notes in the data folder and deleting the work files they name. Today that clean-up can delete the clerk's own files. It deletes a file the clerk later saved under a killed write's work-file name. It deletes a file that already had that name before the write began. It also removes any file in the data folder that merely looks like a note by its name. The clean-up should remove only what the killed writes themselves made and leave every other file untouched.

Right now RemoveNotedWorkFileLeftovers reads each note in the data folder. It treats the note's bytes as a path and removes that work file through removeUnheld if no process holds it, then removes the note. The only check on the named file is that it is a regular file that nobody holds. The existing test even states the current rule: a note naming a file that is no work file "removes nothing but itself". So any file called .writing-something is taken for a note and deleted, whatever it holds.

The root cause is that a note records a name, not a file. After a kill, the name can come to belong to something else. The clerk may delete the leftover and save their own file under the same name. Or the writer may have been killed after writing the note but after finding the name already taken. Nothing in the note lets the clean-up tell these cases apart. For the note files themselves, nothing distinguishes a note the program wrote from a clerk's file that happens to share the prefix.

I plan to have the note say who the file is, not just where it is. Once the writer has made the work file, it appends a last line with the device, the inode and, where the file system keeps one, the birth time. The inode alone is not enough, because a removed file's inode number is handed to a file made later. So removeUnheld takes a predicate over the file's statx and refuses files the predicate rejects.

A writer can be killed between making the file and noting its identity. For that window, a file born no earlier than the note counts as the write's own, and a file born before the note does not. That keeps the "just made" leftover removable while sparing a file whose name was already taken. Reading a note also becomes strict: it must parse as one absolute path of a work file's name, with no NUL bytes, optionally followed by the four-number line. Anything else is a clerk's file, and both it and whatever it seems to name stay. The header comment on RemoveNotedWorkFileLeftovers needs rewording to match.

In this test file, the existing test's expectation changes. The note naming a non-work file (.writing-Note03) now stays, alongside the held .writing-Note02, and the comment above that test needs the same rewording.

A new test should pin down the real cases. To get a genuine killed write, I fork a child that opens a TWholeFile, writes the first bytes and SIGKILLs itself. The parent asserts the child died by signal.

The test covers the following files:
- One killed write's work file is replaced by a clerk file of the same name; it must keep its bytes.
- Another killed write's work file is left as is; it must go.
- A clerk file exists before a note naming it without identity; it must stay. A short sleep orders the birth times.
- A note is written before an empty file it names; that file must go.
- Several .writing-* files are really the clerk's: Chinese text, binary with a NUL, and a path followed by a second line. All must keep their bytes.

The count returned should be at least two. Birth-time comparisons are probably the fragile part on file systems without STATX_BTIME, so that fallback still needs a look.